Several editor and preset helpers return a bool that says whether an action happened or whether closing may go on: duplicating or deleting the active item, and asking to save modified preset sets. Callers can ignore that result without the compiler saying anything. A dropped result can hide a refused action or a cancelled close. The compiler should warn whenever one of these results is discarded.

Today editorDuplicateItem and editorDeleteItem report whether the list allowed the copy or the delete. querySavePreset and querySavePresets report whether closing may continue. The last of these stops at the first set that answers false. All four are plain bool functions, so a call statement that ignores the value compiles silently. The most serious case is querySavePresets: a caller that drops its answer could go on closing after the user cancelled. Marking these declarations [[nodiscard]] makes the compiler flag every caller that throws the result away, and it changes no behaviour.

I am leaving editorSetStyle as it is. Its bool only says whether a style was applied, and callers can reasonably ignore that. The same annotation is going onto similar bool and value returns in the preset pop-up and swatch list headers. Adding the attribute may bring up warnings at existing call sites. I still need to find each one and either act on the result or discard it on purpose with a void cast. Nothing new needs a runtime test. The check is that the build is clean with warnings enabled and that no call site still discards one of these results by accident.